The playback code reaches into the whole main dialog to get sliders, settings, window state and layout, so it depends on the shell's dialog header. Playback should instead depend only on a narrow set of collaborators it actually uses, keeping the layers decoupled and testable.

Right now PlaybackCoordinator is built from the dialog itself, and Transport goes through pc_.dlg() to read children().positionSlider, children().volumeSlider, ui().settings() and windowState().fullScreen. That pulls the whole CKestrelDlg header into playback code and lets playback touch anything on the dialog. I want the coordinator constructed from a bundle of peers: the dialog viewed as a window, the UI resources, prompts, window state, layouter, child widgets, players, the GL flag, and two callbacks for whether the file tool is running and for ending it. Transport then reads peers().widgets and peers().state, and it includes KestrelChildren, KestrelLayouter and UiResources instead of the dialog.

For the dialog to go into that bundle, CKestrelDlg has to implement a small playback-facing interface. So it also inherits from the new window interface, and ApplyLayout becomes an override of it. Tool progress and tool-done messages now go straight to tools_ in event(), probably because they used to go through playback. One ordering edge case: tools_ is created after playback_, so the callbacks must only call tools_ lazily, never during construction. Tests should check that slider, volume and full-screen behaviour stay the same.